The solver's central state object is one flat bag of members. It holds grid extents and spacings, velocity, pressure and eddy-viscosity fields, run parameters such as Re and the periodicity flags, scratch buffers, running statistics and body-force history, all side by side. A kernel signature tells you nothing about what the kernel reads, and nothing can be handed only the part it needs. That state should be grouped by role: geometry, flow fields, run settings, scratch, statistics and body history. Every kernel, including the momentum stencil, must then give exactly the same results as before.

The momentum stencil reaches straight into the flat store. The Stencil constructor points its three velocity components at s.uu, s.vv and s.ww and takes the i and j strides from uu. It builds the cubic weight lines from s.x, s.y and s.z into s.work_weights, using the index ranges is/ie, js/je and ks/ke. It then fills the three Axis records, with the y and z periodic flags coming from s.iyper and s.izper. point<D> picks fu, fv or fw as its output and reads iflag, nut and Re. momentum_terms_in_order loops over the three staggered index ranges. None of that logic is wrong. The problem is that every one of these names lives in the same flat namespace as everything else.

The store is being split into role-based parts. In the allocation routine and the other kernels I am touching, velocities, pressure, nut, iflag, the force fields and the inflow planes are grouped as flow fields. Coordinates, spacings and index bounds are grouped as grid geometry. Re, Cs, dt, t, nt, iter and the periodicity flags are grouped as run settings. The work vectors, near_body, pm and the predictor fields are grouped as scratch, and the force and body histories as body history. This file has to follow that grouping. The weight buffer is now in the scratch part, the coordinates and bounds in the grid part, the fields and nut in the flow part, and Re and the periodic flags in the run part.

I could leave forwarding references or accessors on the store under the old names so this file stays as it is. That would keep two spellings alive for every member and hide which group a kernel depends on, which defeats the point. So I spell the new paths out in full here. Stencil still keeps a full Store reference, because this kernel really does touch four groups: grid, flow, run and scratch. Narrowing its parameters is a separate step. history_room already shows the narrower style by taking only the body history.

The edge cases are all about staying exactly equivalent. The loop bounds must stay as they are: ie - 1 in i for all three components, je for the v component and ke for the w component, with je - 1 and ke - 1 elsewhere. The arguments to build_weights must also stay the same, including the x-axis call that passes ie - 1 twice while y and z pass je / je - 1 and ke / ke - 1. Axis 0 stays hard-coded as periodic (true), and only y and z read the run flags. The strides still come from the u field, which shares its layout with v and w. The cell index cQ is still computed through uu.index.

Other code has to move too. The weight element type now lives in the scratch group as a nested type, so whatever WeightSets aliases in this file probably needs a look to make sure it still names the right type. The divergence scan, the column setup, the skew-table sizing (its table count now belongs to the scratch type), the output header, modified_pressure and allocate all change the same way. Any code I have not opened yet that touches the store's members will fail to compile until it is updated, which is useful because the compiler lists every access that needs updating.

For tests, the key check is that one momentum evaluation on a fixed small grid gives fu, fv and fw bit-identical to the results before the restructuring. It should run with iyper and izper both set and both cleared, so a mix-up between the grid and run groups on the periodic flags would show. A second check should confirm that allocation still sizes the weight buffer to 6 × (kMaxI + 1) entries and that the header record writes the same bytes.